A print depends on paper that the printer remembers from whatever the print service last said about queues. Prints should not rest on that hidden memory. Whoever sends a print or writes the PDF should say which paper it is for, or none to get A4 as Qt lays out a PDF. Then the printout matches the queue the caller actually asked about, even with many prints in a row on a loaded machine.

Right now QtPagePrinter keeps its own record behind a mutex. It holds a hash of papers per queue, filled each time queues() answers, plus the queue a print would have gone to at that moment. printOn and printToPdf look the paper up there. So the page layout depends on which queues() call ran last, possibly on another thread. The benchmark even has to call queues() first just to prime that state. I want the paper to be an explicit argument. The caller already holds the PrintQueues answer it acted on and can pass that queue's paper. The printer then becomes stateless: the mutex, the hash, the target queue and the library-file constructor all go. Keeping the cache and only tightening its locking would still tie a print to an answer the caller never saw.

In these tests every call site takes the new middle argument, and std::nullopt is the right value everywhere. The French PDF check compares word positions against pageLayout().paintRect, which is the no-paper A4 layout. So passing nullopt keeps the check meaningful. The unwritable-path test should still get a reason back and leave no file. The unanswered-service test should still report "ne répond pas" from printOn with no paper given. The other test files, the doubles in the window test and the benchmarks need the same signature change.